Rewriting an album (deleting or replacing pictures) should replace the album file the same careful way other saves in the project do. It should write into a temporary file beside the album that cannot collide with anything already there, and leave nothing in the album's folder whether the rewrite succeeds or fails. Today the album tests only check that one fixed name, the album path with "$" appended, is gone afterwards. A leftover under any other name would pass unnoticed. The tests should catch any stray file next to the album.

The album store tests use a helper, DollarFileExists, that asks whether store.AlbumPath + "$" exists. The rewrite tests call it after a delete, after a replace, after a rewrite abandoned on damaged records, after a fault injected at each step, and after a rewrite of a missing album. That check only fits a rewrite that always writes its new copy under that single fixed name.

The rewrite is moving onto the durable replacement mechanism. The other changed test file shows it: a replacement begun on a target, written through its file, then committed, and dropped cleanly when the commit fails. That mechanism picks its own temporary name beside the target. Once the album rewrite uses it, the "$" check can no longer fail, and every place that asserts "nothing left behind" stops meaning anything.

I could teach the helper the new naming pattern. That ties the tests to a detail of the file layer that may change, and it still misses a stray file with any other name. The property I care about is simpler: after any rewrite, the album's folder holds only the album. So the helper, which I'll call TemporaryFileLeft, walks dir.path() / "albums" and reports true if any entry is not named "Trip.dat". Then it does not matter how the temporary file is named.

This depends on the fixture layout, which I still need to confirm. store.AlbumPath should be albums/Trip.dat under the scratch directory, and nothing else the tests create (the no-frame folder, the Temp files such as Alpha.jpg or Delta.bmp) should live in that folder. If any of them did, the helper would report a false leftover. The folder must also exist before the missing-album test runs. directory_iterator throws on a missing directory, and in RewriteOfAMissingAlbumFails the album itself is absent. I'll check that the fixture creates "albums" up front. In that test an empty folder is the right answer, since an open failure must not leave a temporary file either.

The call sites keep their meaning, so the change there is a rename of the helper at each assertion, with the same `<< what` context on the fault loops. The fault-injection test is the important one. At every failing operation it already requires that the album is byte-identical and that Temp("Alpha.jpg") still exists. With the stronger helper it now also requires that the dropped replacement leaves no file in the folder. That matches what the replacement's own test expects, where the folder names end up as just "album.dat" after a failed Flush, Close or Rename.

What the tests should pin down, then, is this. A successful delete or replace leaves exactly the album in its folder. A rewrite abandoned on damaged records leaves the album unchanged and no extra file. Every injected failure leaves the old bytes and an otherwise empty folder. A rewrite of a missing album creates nothing. The production side, the store's rewrite itself, changes in its own file and needs its own review.